The server is meant to cap a request head at 16384 bytes and 100 fields, but only the field count is enforced exactly. The byte cap depends on how much per-connection memory libmicrohttpd has, and that memory leaves several kilobytes of slack, so a head somewhat over 16384 bytes is still read and handled. Such a head should get a 431 whose message names both limits. The head, body and idle time-outs and the per-address connection cap are also fixed, so tests cannot shorten them to watch them act within a second. Starting a server should optionally accept these limits, defaulting to today's values.

Today the byte limit on a request head comes only from the per-connection memory handed to libmicrohttpd through MHD_OPTION_CONNECTION_MEMORY_LIMIT. kConnectionMemory is kMaxHeadBytes plus 8192, so libmicrohttpd answers 431 only when the head no longer fits in that whole block. Any head between kMaxHeadBytes and roughly 8 KiB more is read in full and reaches on_request. There, the only check is on the number of fields against kMaxHeaderFields. The stated byte limit therefore has a soft edge that depends on buffer sizing, not on the constant.

I want on_request to measure the head itself as soon as it arrives. In the same place where the field count is checked, I sum an estimate of the head's bytes. That is the method, plus the raw URI when the Conn is known, plus 12 for the spaces, the "HTTP/1.1" version and the line end. Each header adds its name and value plus 4 for the ": " separator and its CRLF. If either the byte total or the field count is over its limit, the request goes through the same refuse path with 431 and close. The message names both limits, "the request head exceeds 16384 bytes or 100 fields". The estimate rebuilds the head from parsed pieces rather than counting wire bytes, so folded whitespace or extra spaces are not counted exactly. It is close enough for a limit meant to bound memory. When c is null, the URI is left out and the count comes out smaller, which only errs toward accepting.

With the exact check in place, the memory block needs no large slack. It only has to hold a head up to the limit, plus the parsed fields and the head of the 431 answer, so that such a head reaches my check rather than being cut off by libmicrohttpd with a bare error. I reduce the margin to 4096 and rewrite the comment to say why it exists. Whether 4096 is always enough for libmicrohttpd's internal bookkeeping on a head just under 16384 is something a test has to confirm.

The other need is tunable limits. The sweep thread compares against kHeadSeconds and kBodySeconds. on_accept compares against kMaxConnectionsPerAddress. http_start passes kIdleSeconds as the connection time-out. I gather these four into a small struct in the header, with defaults taken from those constants. HttpCore keeps a copy, and http_start takes it as a last argument with a default value, so existing callers build unchanged. The sweep keeps its rule that heads get a limit of 0 once stopping is set. Only the normal head and body limits come from the struct. idle_seconds is already unsigned, so it goes to MHD_OPTION_CONNECTION_TIMEOUT without a cast. I considered a global override or environment knobs, but a per-server value keeps tests from interfering with each other.

The raw-socket test of refused bodies in the HTTP route tests moves out, along with its raw_exchange helper, to the file for malformed framing. The top comment of the route tests should say so. The program tests also gain a shutdown case: SIGTERM while slow heads and an unfinished body hold connections. It checks that the server stops within kShutdownGraceSeconds plus a second and that every acknowledged upload is still in the database.

New tests should pin down several cases. A head just over 16384 bytes, but well within the old slack, gets 431 with the new message and a closed connection. A head just under the limit is served normally. A request with 101 fields still gets 431. With shortened head, body and idle limits, a stalled head or body is cut within about a second. A lowered per-address cap refuses the next connection from the same address.